With a dual tone and speaker A soloed, the second tone still leaks out when the reference output is set to speaker B's channel: that output and the reference play the second tone even though B is not selected. Nothing should play the second tone when A is soloed. The reference must carry what A plays, even when B's channel matches A's or the reference's output.

Today the render plan records a reference output, B's channel, whether B is selected, and whether the tone is dual. Which tone lands on which output is worked out from those fields afterwards. That probably lets "the reference's output is B's channel" pick the second file with no check that B actually sounds. The existing test even expects that case (A soloed, reference on output 2) to produce 3000 Hz on output 2 and on the reference. I will replace those fields with one list of the sounding outputs, each paired with the file it plays: 0 for the first tone, 1 for the second. The list is built once, speakers first in play order, then the reference, which copies the file of what is playing. Every output's tone is then decided in one place instead of re-derived from loose flags.

The test changes with it. Case "A" with the reference on 2 now expects 1000 Hz on outputs 1 and 2 and on the reference. A new case sets B's channel to 1, the same as A, with the reference on 3. It expects output 2 silent and the reference at 1000. The test cases need B's channel as a field for this. The setters are also moving to the shared publish() helper, and that still needs a check.